The feeder's background acquisition runs on its own thread. While it runs, it reads the scan settings, the acquisition mode and the two-part and movement flags from the library's live global state. The host is free to change that state through the API while a document is still streaming. When it does, a background acquisition can wait, start, post-process or deskew with parameters that differ from the ones it was started with. Each acquisition should use one consistent set of settings from start to finish, whatever the host does in the meantime.

Today the acquisition routines each reach out to globals on their own. WaitForDocument, RunAcquisitionThreads, PostProcess, BuildStartCommand and SendOlderSetUp read Settings().scan and device::AcqMode(). They also read Images().secondPart, Images().twoPartAcq, Images().movementFlag and Settings().ocr.deskewMicr. For a host-driven acquisition this is harmless, because the host is blocked in the call. The feeder thread started by ADFAcq, however, runs AcquireImg in the background. If the host reconfigures meanwhile, these reads can land on values from different configurations.

My fix is to take a snapshot, an AcqSettings value, when the feeder is armed. The thread owns it by value, so it outlives whatever the host does to the library's own copy. AcquireCall carries a pointer to it. A host's acquisition has no armed snapshot, so its pointer stays null and it probably takes its own once the mode is set up. Below AcquireImg, the settings pass as an explicit const reference parameter rather than through the call struct. A null settings pointer then cannot slip into the worker functions. SendOlderSetUp never used its AcquireCall, so it takes the settings instead. StartInputs gets a settings pointer, and BuildStartCommand dereferences it, so every caller has to fill it. PrepareCorrectionCoefficients and FillCorrectionOptions also need the settings, so their callers change too.

A test should start a background acquisition and change the scan settings and mode before the document arrives. It should then check that the start command bits, the secondPart early return and the deskew firstPart flag all follow the armed values. It should also confirm that a host-driven acquisition still sees its current settings.